Over a serial link, a "get error" reply does not end at its NUL. The read waits for the line to go quiet, so a line that keeps sending holds it until the bound, and each one costs a grace period on every pass. Serial replies should end at the NUL as they already do over TCP, and the documentation should say so.

Today the comment on isComplianceReply says TCP ends the read at the NUL while a serial read also takes the bytes after it. That matches SerialConnection::read, which passes nulEnds false in its ReadRules. So a NulEnded reply on serial ends like an Open one, once the line has been quiet for kSerialGrace. That costs a grace on each "get error", roughly a tenth of a four-channel pass, and a line that never goes quiet stalls until the bound. I'm turning nulEnds on for serial, so both transports cut a reply at its first NUL. A reply without a NUL still ends when the line goes quiet.

After that, the only case in which bytes after the NUL reach the reply is form completion being off. The comment has to say that instead of naming a transport. The compliance test itself stays the same: the text up to the first NUL must be exactly "true", the NUL must be present, and anything after it is ignored. The ReadRules comment on nulEnds needs the same update. Tests should cover four pty cases: a NUL followed by trickling bytes, a plain NUL, no NUL ending at the quiet line, and no NUL with more bytes after a pause.